When a softkey picture (PCX or bitmap) has the wrong size, the warning goes into the diagnostics, but an attached observer never hears about it. Front ends that watch a conversion through the observer therefore miss this problem. The observer should be told about a wrong-size picture too, with the file named the same way as in its other messages, plus the actual width and height.

At present ReportWrongSize builds a Diagnostic with code Msg::WrongSize, anchored at run.softkeyLine, whose argument is the source name followed by " (width x height)". It then passes it to Report and stops there. Other failures in both converters already carry a separate `shown` form of the file name, which is what the observer side uses, for example in fail(Msg::ReadFailed, shown). The wrong-size path only receives `source`, so it cannot give an observer the same name.

I'll add a `shown` parameter and build the size suffix once, so that the diagnostic text stays exactly as it is. When run.observer is set, I'll also call Found(Msg::WrongSize, {}, shown + size). Both callers, ConvertPcxSoftkey and ConvertBitmapSoftkey, already have `shown` in hand, so each only needs the extra argument. If there is no observer, nothing changes. Tests should check that the diagnostic argument is still unchanged for an off-size PCX and for an off-size BMP. They should also check that an observer gets one WrongSize with the shown name and the dimensions.